On the control bar, check box captions get clipped when the system font is wider than the one the layout was designed for. Each check box is given its exact dialog-unit width, so the end of its label is cut off. I want every check box caption to show in full, with no control overlapping another and none running past the bar's right edge.

Right now AddControls places every control with DialogRectToPixels(UnitsRect(entry), baseUnits_) and nothing else, so a check box ends up exactly as wide as its layout entry. Dialog units scale with the font's base units. A caption's real advance also depends on the glyphs and on the style's indicator width, so in a wider font the text no longer fits and the caption is clipped. Buttons center their text and had more slack.

So I'll grow only check boxes, and only to the right, keeping their top-left and height. The caption follows the box, and moving anything else would break the layout. A box widens to the smaller of its sizeHint width and the room left before the nearest control on the same row to its right, or before kControlBarWidthUnits if there is none. It never shrinks below its layout width. "Same row" means the vertical extents overlap, and a neighbour counts only if it starts at or past the entry's right edge. Capping at the neighbour avoids overlap, and capping at the bar width keeps it in bounds. Tests should check that a check box keeps its top-left and height and only widens, that each check box's sizeHint fits its width, that button captions fit their contents rect, and that no two controls intersect or pass the bar's right edge. Separately, the main window should not shrink below the bar's width, or controls would fall off.